A figure spill can only be read back whole, from the first figure to the last. Merging study parts that are too large for memory needs more than that. Figures are written part by part, in the order the parts arrive, and they have to be read back in the order of their samples. That means reading chosen stretches of the spill, in an order the caller gives, each stretch in its own order. It must work for stretches larger than one read buffer, and reading everything must keep working as it does today.

Today `forEach` flushes the write buffer and `fflush`es the file. It then rewinds the file and reads `count_` figures in chunks of about `kBufferBytes`, decoding each one as a single float or as `kExtendedBytes` of extended value and passing it to `use`. At the end it seeks back to the end of the file so that later `push_back`s append. Nothing lets a caller begin partway through or jump around, so a merge that stores parts in arrival order has no way to read them back in sample order.

I'll add `forEachOf`, which takes a vector of `SampleRange` and visits the ranges in the order given. For each range it `fseek`s to `range.first * width` and then runs the existing chunked read loop over `range.count` figures. `forEach` becomes `forEachOf` with the single range `{0, count_}`, so there is only one decoding loop and the whole-file read keeps its current behaviour. A failed seek goes to `spillError(errno)`, like a failed flush. A short read still reports `errno` or `EIO`. The final seek to the end stays, so appending keeps working after a ranged read. I cast the offset to `long` for `fseek`, and for very large spills that probably needs checking. Ranges are trusted to lie inside `count_`. A range past the end would show up as a short read.

The test should write more figures than one buffer holds, 300000 singles, and then ask for ranges out of order: one that crosses buffer boundaries, one at the very start, and a small one in the middle. It should check the total count and the values at each range's edges.